Behaviour scripts need three guarantees they do not clearly have today. First, a statement run many times must resolve its names (call targets, arguments, the operands of an inline IF) against the objects that exist at each run. That includes an object added later, a nearer object of the same name, one removed, and a container unloaded and refilled. Second, the step limit must bound a run's whole cost, including parsing and parameter filling, not only the statements executed. Third, a behaviour that recurses with growing parameters must stop before memory runs out.

Statements in a behaviour keep work between runs. The companion builtin test says a statement keeps its IF's or WHILE's condition split between runs. It is probably reasonable to suspect that call targets and argument names are also resolved once and then reused. That is what makes the loop benchmark fast. It is also what can go stale. A name that meant nothing on the first run, or that meant an object in an outer container, can keep pointing at the old answer after the scene changes. After an unload it may point at an object that has been deleted. I want lookups that are remembered only while no object comes or goes anywhere on the path a name is resolved through.

I could give up caching and look every name up on each run. The benchmark work suggests that speed matters, so I prefer to keep the cache and discard it when the object set changes. That change signal has to cover more than the behaviour's own scene. A nearer object shadowing an outer one, a removal falling back to the outer one, and an outer container being emptied all need to reach the kept names. The implementation for that lives in the container and behaviour code, which I still need to go through.

The test for this sets the scene's parent to an outer scene holding N at 1. It runs code that adds 10 to N, logs it, compares it inline with 11, and logs through LATER, which does not exist yet. It then adds LATER, then a nearer N, then removes and deletes that nearer N, and finally unloads the outer scene and adds a fresh N. After each step the expected calls show which N was reached. For example, after the nearer one is removed the log should read 31, and after the refill it should read 11 and the new object should hold 11. The test also checks that the outer N stayed at 21 while it was shadowed.

The step budget is the second gap. If only statements run are counted, one short statement whose parameter is a 5000-character text costs one step while parsing and substituting it costs far more. Parsing and parameter filling should therefore charge by length. The test sets the limit to 1000 and runs a behaviour that passes such a text into a nested call 100 times. It expects some calls to get through, but fewer than 20. That is loose enough not to pin exact accounting, and tight enough to prove length is charged. It resets the limit to 0 afterward.

The third gap is recursion. The nesting limit bounds depth, but each level can hold more than the last. One form passes 60 doubled copies of its parameter per call. The other parses a call of 3,001 arguments that stays alive while the nested run proceeds. Either can exhaust memory well before the depth limit. I want a bound on what the active runs hold at once.

The recursion test counts depth with an INTEGER incremented on each entry and expects it to exceed 10 but stay under 100. That shows the stop comes from the size bound and not from the nesting limit or an immediate failure. The test flushes trash between the two codes so the behaviours it replaces do not carry over.